Saving a layout can go wrong when another member of a shared group folder swaps the folder holding the layout with the user's own link to a private folder. Today the check that asks whether the file changed and the save itself each look at the path separately. The user can be told nothing changed and then have the save overwrite a file in a different folder. A save should be held to the one look the user answered. If the folder is swapped after that look, or another file takes the name, the save should fail, name the file and replace nothing.

Right now the layout document keeps a FileState of the file as it was last read or written. IsLayoutFileChanged compares that state with whatever the path points to at the moment of the call. SaveLayout and SaveLayoutAs then resolve the path again when they write. Nothing links the check to the save. If the folder is swapped between them (renameat2 with RENAME_EXCHANGE between proj/out and a symlink to private), the save follows the new route and replaces the user's private copy. Comparing bytes alone cannot catch this, because the private file can hold exactly the bytes this process last wrote.

The fix I want is to walk the path once into a PlannedFile, using the planning in write_plan.h. That plan records where the path really leads, including whether it goes through a link. The question shown to the user is worded from the plan, the user agrees to that plan, and the save checks against it. The other option, checking more carefully inside IsLayoutFileChanged alone, still leaves a gap before the write. To close it, I add PlanLayoutSave and AgreeToLayoutSave, and an IsLayoutFileChanged overload that takes a plan. The known state also records the folder's device and inode, so a file found in another folder counts as changed even when its bytes match. The save puts the file in place only while the path still leads to the agreed folder and the name still holds the agreed file. Otherwise it fails with FolderSwappedError or TargetChangedError and records the path in LastFileFailure.

There are edge cases. A save with no agreed plan, or with a plan for another file, holds to what is at the name when it begins, so plain SaveLayout keeps working. After a failed save the agreement has been used up, so a retry without a new plan goes ahead against what is there now. The folder stat can fail, in which case it is recorded as 0. The plan also has to reach the host's save questions, and probably the render confirmation, where the save dialog's answer now stands for the file as found then.

The test needs two files with identical bytes, one in proj/out and one in private, plus a symlink proj/myrenders pointing at private. With the folders swapped, the plan reports throughLink, its file is the private copy, and the check against it returns 1. With the folders back in place, the plan's check returns 0. After agreeing to that plan and swapping again, SaveLayout fails with FolderSwappedError and the layout path. The private file's identity stays as it was, and the layout still counts as unchanged.

Next, the test agrees to a new plan and then renames another file onto the name. The save must fail with TargetChangedError, the other file must be kept, and IsLayoutFileChanged must return 1. After that, a plain SaveLayout succeeds and the private file is still untouched.